The trace dump lists only some of the writer's put operations and says nothing of function definitions, so the values, doubles, addresses, byte strings and literal labels a program emits cannot be checked. Record those too, and dump each parsed function, so that initialiser and function output can be pinned in tests.

The header comment documents what each trace category records. Today the writer category covers putdatalabel, putreserve, putenddata, putdef, putspace, putsection and putliterals. There is no line for scalar values, doubles, addresses, byte strings or literal labels, and no category for functions at all. So a test of an initialiser like an address of a global plus an offset, or a string literal, has nothing to compare against. I plan to add logging hooks for putvalue (value in hex with a size), putdouble, putaddress (the leaf printed in the same prefix form the expressions category uses), putbytes (length and quoted text) and putlitlabel (label and alignment), then document each format here.

For functions, the definition has to be dumped after parsing but before its records are released, since the dump reads them. I intend to put that dumper in stmtdump.h rather than inline in the writer trace. Tests should check the exact text of each line, especially that putbytes quotes escapes correctly and that putaddress matches the expression leaf form.